When a client loses the network (Wi-Fi drops, a cable is pulled), the PostgreSQL server keeps that client's session alive, and with it the session's locks, for as long as the operating system's default TCP keepalive allows, which is typically hours. Other users then stay blocked on those rows. The client side already notices a dead server within about 30 s. The server side should have the same bound, so an abandoned session and its locks go away promptly. An older server that refuses some setting must not break the connection. It should produce at most one warning.

Today preparaPostgres sets up a fresh PostgreSQL connection, including the time zone, the session settings it is given and read-only mode. The client's TCP bounds reach libpq through AtteseServer::opzioniLibpq: first keepalive probe after 15 s idle, then one every 5 s, give up after 3, and 30 s of unacknowledged data. Those bounds only protect the client's end. The server's backend keeps its own socket defaults. A client that vanishes from the network therefore leaves a backend holding locks until the kernel gives up. The server has session settings for exactly this: tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout. Any role may set them, and the server ignores them on a Unix socket.

I want one source for the numbers, so the server gets the same constants the libpq options use. I'll add a small pair type (name, integer value) and a static AtteseServer::impostazioniTcpServer that returns the four settings in each setting's own unit: seconds for the keepalives, ms for the user timeout. At connect time I send them with set_config(name, value, false) so they last for the session. All four go into one SELECT, which costs one round trip per connection. The names and values are the program's own constants, so building the text with arg is fine. I could instead reuse the existing impostazioni string list that preparaPostgres already takes, but that list is the caller's. These settings also need their own fallback, which argues for a separate function, impostaSessionePostgres, declared where preparaPostgres can call it.

The fallback matters because an older server lacks tcp_user_timeout, and then the combined SELECT fails as a whole. When that happens I retry each setting in its own statement. The ones that are accepted still take effect. A refused one is warned about, with the server's text, and the connection carries on. Each statement runs under AttesaRisposta, so a server that stops answering is still bounded like every other query.

For the warnings I want one per server and setting per process, not one per connection. primoAvviso already deduplicates, but its keys are host/database/schema for the missing-functions case. I'll generalise it to key on any topic and prefix the keys: "funzioni/" for the existing use and "impostazione/" plus host:port and the setting name for the new one. The prefixes keep the two kinds of key from colliding.

The test should start a private server that listens on TCP as well as on its socket. It opens one connection over each and reads pg_settings. Over TCP the four values must match the constants: 15, 5, 3, and the user timeout in ms. Over the socket the connection must still open and query normally, whatever values it reports. The comment on the keepalive constants also needs to say they now apply to both ends of the connection.